The Win32 clock's fallback path, used when GetTickCount64 is unavailable, keeps wrap-tracking state that is not protected against concurrent use. The transfer thread also reads the clock. Simultaneous reads can corrupt the wrap count and make time jump. Clock reads need to be thread-safe.

Win32Clock looks up GetTickCount64 through systemFunction and, when it is present, returns its value with no shared state involved. When it is missing, the code calls GetTickCount. If the 32-bit value is smaller than lastTicks_, it adds 2^32 to wraps_, then updates lastTicks_. This read-compare-write is not atomic. The transfer thread reads the clock too, so two threads can interleave. One thread could compare an older tick value against lastTicks_ after another has stored a newer one. That read would then see a false wrap and push wraps_ forward by about 49 days. The writes to the two members can also race with each other.

My fix is a std::mutex member held by a lock_guard over only the fallback section, from GetTickCount through the update of the members. The GetTickCount64 path stays lock-free. Atomics would not work, because the two members have to change together. Taking the lock before GetTickCount means reads are serialized in tick order. A test should run concurrent readers on the fallback path and check that the values never decrease and never jump by 2^32.